The trailing comments in this DCT test file put a single space between the code and `//`. That is out of step with the project's formatting style, which wants two spaces. The file should follow the same whitespace convention as the rest of the codebase so that formatter checks pass and style-only noise stays out of later reviews. Behaviour must not change.

In the ForwardDct test file, the trailing comments have one space before `//`. That covers the `F(0,0) = 8 * mean` note on the flat-block check, the `1/4 * C(0) * 8 rows * 4` note on the cosine-wave check, and the two `// namespace` closers for the anonymous namespace and lumvo::testing. The common C++ style that clang-format applies, for example the Google style's SpacesBeforeTrailingComments of 2, wants two spaces. So the file probably trips a format check or gets rewritten whenever someone runs the formatter. The fix is whitespace only. I add the second space and leave the expressions, tolerances such as 1e-9 and 1e-6, and comment text alone.

I could rephrase the comments or move them onto their own lines, but that goes beyond matching the formatter's output and risks churn. I'll probably run the formatter over the file, and over other files that drifted the same way, rather than hand-edit. No new test is needed, because the assertions are the same. The existing tests should still compile and pass, and the formatter should report no further changes.